Copies of FFmpeg shipped with the program sit in a "LibAV" folder next to the executable. Today there is no way to find that folder by the program's own location, so loading from it depends on the working directory. We want a reliable way to locate it, and a test that checks it.

The loader already accepts a folder through SetLibraryPath and prefers a regular file found there over the system search path. Nothing computes where the shipped "LibAV" folder actually is. I am adding ProgramLibraryFolder, which reads /proc/self/exe with readlink and puts "LibAV" in place of the program's file name. Resolving by the executable beats a relative path, which would follow the current directory. If readlink fails I fall back to a plain relative "LibAV" instead of throwing. The buffer is bounded at 4096 less one, so very long paths get cut off, and that limit is probably acceptable. I also need to declare the function in the header and include unistd.h.

The test sits in the existing file-name test. It checks that the returned folder's last component is "LibAV" and that its parent holds the running test binary "test_engine". On failure it prints the folder, so a wrong resolution is easy to diagnose.